Every symbol value the decoder takes costs a copy of its text into a member buffer, and that copy is made only to hand the text straight to the output. Strings and bytes already avoid this. Symbols should be decoded without that copy where the reader holds the text, giving the same output and the same failures as now.

In takeValue's kSymbol case I call reader.readSymbol(symbol_), which fills symbol_.text, an optional std::string. Then I wrap it as an optional string_view for data.addSymbol. The binary reader appends the symbol table's text into that string. The text reader copies its str_ buffer the same way. The copy is pointless, because addSymbol runs before the reader moves. The kString case already views the text in the reader and keeps a scratch copy only as a fallback. I want the same for symbols.

I will use readSymbolView(symbol, symbol_) and keep symbol_ as the room for readers that cannot lend a view. The base class falls back to readSymbol into that room. The view must be consumed before the reader moves again. In the binary reader it points into the symbol table in force, and only a top-level next() replaces that table. A missing text has to stay nullopt with the sid kept. A test should check that unknown-text symbols, symbol IDs and missing-symbol failures decode exactly as before, in both binary and text input.